Two side-by-side scans each keep their own hand-written buffer for the results of the upper blocks and their own loop to replay them after the lower part. The two copies compute block numbers and slice ranges separately and can drift apart. Both scans should share one helper that buffers the upper results and replays them in table order, with no change in what either scan reports.

ScanPhoneBlocks runs the lower and upper halves through RunSideBySide. The upper half appends each block's results to upperResults and records the end offset in upperEnds. Once the lower half finishes, the function walks upperEnds, checks CancelSeen before each block, rebuilds each span, and reports it at split + k * ProgressStep. ScanCandidates has the same pair of vectors and the same loop, except that its per-block call (walk.Walk) can fail. It also compares the number of recorded blocks against the expected count to detect an early stop. Keeping two copies of this offset arithmetic invites them to drift, so I am moving it into a shared TUpperBlocks with Append, Replay(split, cancel, callback) and BlockCount.

Replay's callback returns a bool, so ScanCandidates can stop when Walk fails. ScanPhoneBlocks' callback just reports and returns true. Replay has to keep the existing order: a cancel check before each block, block index split + k * ProgressStep, and a false result on cancel or on a false callback. ScanPhoneBlocks still returns false if the lower part did not finish, and otherwise returns replayed && upperDone. Tests should cover several things. An upper part of zero blocks should replay nothing. Blocks with empty result spans must still produce a report call. Block indices and contents should match what the old loop produced. A cancel during replay should return false. BlockCount should equal the number of Append calls.